Every time the lot register's table is accessed or checked for existence, the code asks the filesystem whether the table file exists in the current company folder. These lookups run constantly and cost time, especially on slow or network disks. Since the program never deletes the table, the answer should be remembered per folder and not checked again, while still being right when the company changes.

Right now `TRegistroLote::Tabela()` and `TRegistroLote::Existe()` both call `std::filesystem::exists` on `ConexaoDaTabela(kTabela).PathFor(kTabela)` on every call. `Tabela()` does this before it can return `dm_.Tabela("adst_ES_LOTE")`, so every access pays for a filesystem stat. The table is only ever created, never removed, so once it has been seen in a folder that stays true. I'll add a member `pastaComTabela_` (a `std::filesystem::path`, with the `<filesystem>` include in the header) that records the folder where the table was seen. `Existe()` returns true at once when that path is set and equals the connection's `Folder()`. Otherwise it stats, and on success it records the folder. `Tabela()` then goes through `Existe()`, and after `CriaTabela` it records the folder too.

I key the cache on the folder, not a plain bool, because `ConexaoDaTabela` can point at another company later. A bool would then wrongly report the table as present there. A false result is never cached, so a table created outside this path is still found. Tests should check that a second call does not stat again, that switching folders checks again, and that creating the table marks it as existing.